The command-line tools (resave, check, generate) still build a slot-initialised, reset store of their own before loading a KGF file. They should load straight into a plain model, the way the rest of the code now does. The CLI should not keep its own setup that can drift from how Open makes a model.

Today CliStore builds a TModelStore, calls InitSlots and ResetModel on it, and hands it back. LoadModel takes that store and calls LoadKGFFile(store, path). The model code now deals in TModel, and LoadKGFFile takes the path first and the model second, so that helper is both stale and the only place the CLI does its own setup. A default-built TModel is probably already in the state a load needs, and the benchmark now relies on the same thing. So I drop CliStore, declaration and definition both, and change LoadModel to take a TModel& and call LoadKGFFile(path, model). Report stays as it is.

The callers must move along with it. Resave, Check and Generate each build a TModel and pass it to LoadModel, then to whichever of SaveKGFFile, CheckGraph and MakeKRVFile they use. The header's include of safe_file.h probably becomes file_result.h.

Tests should pin down the exit codes. A missing file gives ExitIoErr, a damaged file gives ExitDataErr, and a round-trip resave gives back an identical file.